Importing goods from an Excel sheet gives the user too little back. A row with a blank 款号 is skipped without a word, and the user is never told how many goods were added, how many were changed, or which rows were left out. Brands and categories that the import creates also need to behave like existing ones straight away. The list should show them by name and group by them, and the editor should offer them, so that saving an imported item in the editor keeps its brand instead of writing an empty one back.

Today `MergeCaptionRows` returns an int and drops a row whose trimmed key is empty with a bare `continue`. The list's `ImportData` returns nothing. That leaves the import window nothing to report beyond success or failure, and the user has no means of finding the rows that vanished. The wider work gives `ImportData` a `TImportReport` carrying Added, Changed and Refused entries. Each refused entry has a row index counted within the handed-over sheet and a reason. The window maps that index to the row in the workbook. A problem that must stop the import is raised as an `EImportRowError` carrying the row. The report belongs to the list because only the list knows whether a key was found or appended, and the window could not work that out afterwards.

For a blank key I prefer leaving the row out and reporting it over ending the whole import. One empty cell in a long sheet should not undo the rest. A value the list cannot take is different and still stops the import, now named by its row. The reason text is built from the key's caption, so for goods it reads "款号为空". A cell holding only a space counts as blank because the key is trimmed first. That is the case the test should use.

In this goods-list test I put the blank-code row between the two real ones. The asserts then show that its index is 1 within the sheet and that counting carries on past it. h25-gl1 differs from an existing code only in case, so it is a change. H25-GL2 is new. The report should therefore read one added, one changed and one refused. The stopped H25-GL2 still must not appear in the list, and that assert stays.

The second part of the test covers what the user sees after the import. The new brand and category are created during the import, so the list's lookups and the editor's combos probably have to be refreshed afterwards, or the cells may come out blank and the brand combo may lack the entry. How the list and editor load those lookups still needs a look. The test pins down several things. The 款号, 品牌 and 类别 columns are still present, visible and under those titles, so a reload must not rebuild the grid with raw field names. The imported row reads "h25 新品牌" and "h25 新类别". The new category appears as a group in `lbGroups`. A screenshot is saved for review.

Last, the test opens the editor on that row and checks that `cmbBrand` shows the new brand. It renames the goods, saves and returns, and then reads `brandid` straight from the inventory table by lowercase code. The stored brand must equal the one the import assigned. That end-to-end read is the real guard: a combo that looked right but posted an empty brand would still fail it.